The lattice-rounding test compares the vectorised kernels with their scalar forms only for the plain rounding map, using a short list of special values. Nothing checks the same rounding when it runs inside the pincushion kernel, or with double x values that a float cannot hold: exact half steps of 1/256 and the doubles on either side of them. I want every target to match the scalar map bit for bit on such points, so that a change to the rounding cannot silently drift.

Today RoundPointV computes trunc(512 v), steps one away from zero and halves the result. I am replacing it with a shorter form: y = 256 v, add the double just below 1/2 with y's sign, and truncate. The cutoff moves from 2^53 on 512 v to 2^52 on y. A multiply-add with +0 keeps the +0 the scalar form gives for small negatives. The new form is cheaper, but it only holds because the constant is 0.5 - 2^-54 and not 0.5. At the largest double below a half, adding a plain 0.5 would round up to the next integer. The existing test would not catch that mistake, and it only exercises plainRounding.

So the test needs points aimed at those cases and sent through a second map. I build a PinCushionMap whose corners, edge midpoints and centre sit on a 1 by 1 square with the four values after them at zero. By my reading of the kernel, a point on the top edge with x in [0, 1] then comes out near itself and reaches the rounding with its double value intact. The inputs are k/512 for odd k below 512, which are exact half steps in y, plus their nextafter neighbours on both sides, and (0.5 - 0x1p-54)/256, the case a careless constant would break. Most of these are not floats, so a float shortcut anywhere on that path would show up.

I fold the compare-all-outputs loop into a generic lambda taking any map and point list, so plainRounding and the pincushion share it inside ForEachTarget. The comparison stays bitwise through Same, so a -0 against +0 mismatch still fails. Only non-negative x is covered on the pincushion side. Negative halves and the limit values stay with the plainRounding list.